The intro's music and stings play only at their catalogue volume times the song's fade. A game running the intro cannot set an overall volume for it. That volume should cover the song and the sounds over it, and take effect at once on whatever is playing. Standalone, the program should sound as it does today.

Right now a song's loudness is its catalogue volume times `level`, the fade that `setLevel` sets. The one-shot sounds in `sounds` that `playSound` starts over the song probably use their own catalogue volume. No factor above these reaches both, so a host game's volume setting cannot be honoured. I will add a `gameVolume` global, from 0 to 1 and defaulting to 1 for the program, and a `setGameVolume` call. Keeping it as a factor separate from `level` matters, because folding it into `level` would let the next fade overwrite it and would miss the stings.

`setGameVolume` has to apply the new value at once to the playing song and to every live entry in `sounds`. `setLevel`, `play` and `playSound` then have to multiply by `gameVolume` whenever they set a volume. `reset()` should probably put `gameVolume` back to 1. I should also check whether out-of-range input gets clamped. Tests should pin down that a sting started after the call is scaled, that a later fade keeps the game volume, and that a call made mid-song changes the volume already playing.